A run that starts with no salt anywhere in the profile never gets its salt balance checked. Salt that irrigation water brings in later is never checked either, so salt that appears from nowhere goes unnoticed for the whole run. Both the unsaturated and saturated salt checks should cover such runs once salt arrives. An error should be reported as a sensible percentage even when the run's recorded salt is zero.

Today both UnsaturatedChecks and SaturatedChecks guard the salt balance with `salinityOn && TotalSalt > 0.0f`. TotalSalt is the salt the checks carry from day to day. A run whose initial ECe for root zone, saturated zone and groundwater is zero starts with TotalSalt at 0. The checks are skipped, so TotalSalt is probably never brought up to date and stays at 0 forever, however much day.Is adds. I drop the `TotalSalt > 0` part and keep only `salinityOn`. The balance itself, TotalSalt + Is − ECq·Q − Rc − total, is already correct at zero. SaltTolerance(TotalSalt, total) still needs a look to make sure it gives a usable tolerance when TotalSalt is 0.

The unsaturated failure message divides err by TotalSalt, which would blow up at zero. When TotalSalt isn't positive I divide by the day's closing total instead. The saturated branch needs the same guard change; I must still check whether its message divides by TotalSalt.

The test starts Cotton on Maricopa with all ECe at zero and asserts TotalSalt is 0. It then adds 100 to layer 0 with day.Is = 100 and expects both checks to pass and TotalSalt to become 100. Finally it adds 10 more with no inflow and expects a failure with "Error in unsaturated salt balance of 10.0%".